Search matches desktop entries by more than their names: generic names, keywords, program, actions. Those words should be folded once, when an entry is read, and kept that way in the metadata cache. The cache test checks only names, so a cache that drops or garbles the search words would go unnoticed.

Each MetadataItem now carries a single SearchWords field instead of the separate unlocalizedName, genericName, keywords and program fields. The words are folded when the entry is read and visited for caching like the other members. The cache round-trip test in this file compares only idToName before and after reload. It would pass even if the search words were lost or altered on the way through the cache, and then search would quietly stop matching keywords after a restart.

I add a helper, idToSearchWords, that maps each bundleID to the raw bytes of its searchWords. I capture the map before the query is reset, and compare it after the reload. I check it only in the "nothing" row, because other rows change files and may legitimately change the words. I also assert that the words for org.gnome.TextEditor.desktop are not empty, so the check cannot pass by comparing two empty maps. Comparing bytes pins down both the stored encoding and the folded text.